When a firmware update covers peripherals on a reader's bus (gate people counters, the gate LED controller, UHF people counters), each summary line states how many devices of that kind get the new version. Nothing checks that count on a bus with mixed kinds, where an address can equal another kind's type value. A wrong count there would tell the operator the wrong number of devices is being updated. Each line should count only the devices of its own type, and a test should hold this down.

The reader info record carries its peripheral list as a count byte followed by pairs of bytes, first the device type and then its bus address. For the W620-2 case I place the count at offset 344 and the pairs from 345. The summary line for a peripheral controller should read "Firmware Update of N <name> to version X", where N is the number of listed devices whose type byte matches that controller. The risk is that the pairs are read out of step, or that every byte in the list is matched against the type. Then an address like 3 or 4 would be counted as an LED controller or a UHF people counter. I still need to look at how Summarize walks the list to be sure it steps two bytes at a time and compares only the type byte.

I am adding a table case to the existing SummaryLines test rather than a separate test. That case uses the same Item and Info helpers and checks the exact text and the list of short names, so it pins both at once. The new WithPeripherals helper builds a record with four devices: two of type 1, one of type 3 and one of type 4. I chose addresses 3, 1, 4 and 1 on purpose, because they are all type values too. The only correct reading then gives 2, 1 and 1. Scanning every byte would give different numbers, but reading the pairs out of step would not. I set the count from the array size so the two cannot drift apart.

The expected lines are "2 Gate People Counter Controller", "1 Gate LED-Controller" and "1 UHF People Counter Controller", at versions 1.1.0, 1.2.0 and 1.3.0, with short names GPC, LEDC and UPC in that order. If the production code miscounts, I fix it so it reads each pair's type byte only and stops after the stated count. The test is what should fix that behaviour in place.